Some test sources don't match what the project's formatter produces. The lambda wrapped around `InitTracers` in the snow model test is split over several lines where it would fit on one. That leaves noisy diffs whenever someone reformats. The tests should be formatter-clean, with no change in behaviour.

In `ResponseUnitsTakeTheirMastersSnow`, the `CodeOf` lambda that calls `basin_.model().InitTracers(1, tracers, basin_.registry(), StatisticsRegistry::kCapacity)` is broken across three lines. The short single-statement lambda just fits within the column limit, so the formatter probably wants it on one line with the trailing `0);` argument kept on its own line. I'll take the formatter's output rather than hand-tuning the wrapping, so the next run leaves the file alone.

The same pass affects other test files. The soil model fixture's `CodeOf` line that builds `unsatzonmodellklasse` is too long, so it gets split after `const int code =`. I'll keep this purely about whitespace. The call arguments, the assertion and the expected code of 0 stay exactly as they are. No new test is needed, because behaviour doesn't change. The check is simply that the tests still compile and pass, and that rerunning the formatter produces no further edits.